When the inputs are still being measured, ffmpeg is started early, but it only loads and then sits waiting for its filter graph. No encoding happens until every input has been measured, so the measuring still adds its full time to each run, even though the headers' lengths are usually right. I want ffmpeg to start real work on the headers' plan straight away. The run should keep that ffmpeg only when the measured plan asks for the same work. Otherwise it should be dropped and started again on the measured plan, so the output stays correct.

Today `startEarly` opens a pipe, keeps its write end in `EarlyStart::graph`, and starts ffmpeg with `ffmpegArguments(plan, ..., true)` reading the graph from the read end. Nothing is written to the pipe at that point, so ffmpeg blocks before it opens any input. Later, in `encode`, the early ffmpeg is kept if the plan has no `copyArguments` and its arguments match the measured plan's. Then the measured plan's `filterGraph` is written down the pipe and the pipe is closed. The graph always comes from the measured plan, so the only thing saved is ffmpeg's start-up. That is why the run still waits out the whole measuring.

The fix is to hand ffmpeg the headers' graph at once. `startEarly` writes `filterGraph(plan)` into the pipe right after the child starts. Both pipe ends are closed when the function returns, so ffmpeg reads the whole graph, sees the end of the pipe, and starts encoding. If the write fails, `startEarly` returns nullptr like any other failure there. That probably relies on the `EarlyStart` destructor killing the child, which I should check. The struct no longer needs the write end, but it does need the plan whose graph was given, so it keeps a copy in `plan`.

The question in `encode` then changes. It is no longer "can I feed it the measured graph" but "does the graph it already has do the measured plan's work". The argument comparison stays as it is, and a new test joins it. I thought about comparing `filterGraph(early->plan)` with `filterGraph(plan)` as strings, but that is too strict. The headers and the packets disagree by a few milliseconds, so `videoPad` and `audioPad` almost always differ slightly, and the early start would almost never be kept. Instead, `doesTheWorkOf` in the plan code allows 50 ms on each padding bound. The reasoning is that each bound already holds a frame and 0.1 s of room beyond the input's gap, so 50 ms neither cuts a part short nor pads it by much more than the gap. It copies the measured bounds into the given plan and then compares the graphs as strings. That way every other difference, such as a part's frame count, still counts as a mismatch.

There are a few edge cases. A different number of segments fails at once. A negative bound means no padding at all, so the tolerance must also require both bounds to have the same sign. Otherwise a bound of 0.02 would pass against -0.02, or a small one against a slightly negative one. The header gets a comment explaining the tolerance, and the `EarlyStart` comment needs rewriting for the new behaviour.

The test should build a plan from a measured AVI and treat it as the headers' plan, then change one segment. The early ffmpeg should go on with no change, with a sound bound 8 ms longer, and with a picture bound 40 ms shorter. It should be dropped with a sound bound 80 ms longer, a picture bound 60 ms shorter, and one extra frame. It should also be dropped when the measured part has `audioPad` set to -1, meaning unpadded, while the headers' part is bounded.